The field-type name table in this file doesn't match the layout the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. Bring the table's layout in line with the formatter's output. Behaviour, contents and order must stay exactly as they are, so the name lookup keeps working.

The kNames array holds 29 string_view entries, one for each FieldType value from ftUnknown to ftWideMemo. A static_assert ties its size to ftWideMemo + 1. Today the entries are packed seven to a row and hand-aligned with uneven padding, and the formatter lays them out differently. Other files have the same mismatch: a Membership table, some test case arrays, include order and one-line switch cases. The fix is to accept the formatter's output, not to tune the config around this file. The formatter will put the entries six to a row, in columns padded to the widest name in each column.

The risk here is changing content by accident. The order is meaningful because the array is indexed by the enum value. So every string has to keep its exact spelling and position, and no entry can be dropped or duplicated. The static_assert checks only the declared size of 29, so it cannot catch a dropped entry, a swap or a misspelling. Existing tests that turn field types into names should be enough to confirm nothing moved. No new test is needed for what is only a formatting change.